Numbers such as "1e-07", "1.50", "1E+16" or "100e-2" are still fully converted when a reply is read, even though their own digits already fix what the writers will print. Only texts that are byte for byte in the writers' form skip conversion. These texts should also skip it, and be written straight from their digits in the writers' layout: a trailing zero dropped, an exponent normalized or written out. The output must stay exactly what converting would give, including at the edges of the digit count and of the range.

Today written_as_read returns a bool. It accepts only a nonzero plain decimal with a point, with no trailing zero except the one of a whole number like "12.0", and at most four zeros after "0.". It must also have at most 15 digits from its first nonzero one, or 16 or 17 digits proven shortest for the candidate double. Anything else, however simple, goes to exact_double in the handler's on_double. So an exponent, an uppercase E, or a stray trailing zero forces a full conversion, although at most 15 significant digits still are the double's shortest digits. The only thing that changes is where the writers put the point and exponent.

A yes/no answer cannot say "copy the text" versus "re-lay its digits", so I replace it with number_form, which returns one of three forms: value, as_read and relaid. The handler keeps the source span for both non-value forms and tells builder_.source_number whether it is as_read. The builder and the writer then need to lay out relaid digits the way append_double would. That part still needs a look, and it must match append_double exactly. The 15-digit rule holds only for nonzero values between 1e-307 and 1e308. Zero, values outside that range and unproven 16 or 17 digit texts stay value. I also pass how many bytes may be read past the text's start, size_ minus offset_of(s), so the scan can take eight bytes at a time without reading past the buffer.

Tests should pin "1e-07" to 1e-7, "1.50" to 1.5 and "100e-2" to 1.0, and check that 1e15 is written out while 1e16 keeps an exponent. They should cover subnormal rounding such as 1.234567e-320, 9.999999999999999e22 becoming 1e+23, and 16 and 17 digit cases that round. "[2e308]" should still be refused.